Failures in the download command and the code around it are reported in ad-hoc ways. Some functions hand back an error string where an empty string means success. Some use a separate field beside the payload, such as options.error, fileError/failedFile or keptPath. Others fill an output parameter. Callers have to remember which convention each one uses, and they can read a payload that was never filled in. The wanted outcome is one consistent success-or-failure shape across option parsing, decode file writing, output saving and the kept-file report, so that a result cannot be used without first checking it. The messages users see stay the same.

Right now RunDownloadCommand gets an InstrumentOptions back from ParseInstrumentOptions. It checks options.help first and then options.error.empty(), so a parse error travels inside the same struct as the parsed values. DecodeResult has the same pattern: fileError is a string, and an empty one means neither file failed to be written. WriteToolOutput returns a string where empty means success. The download outcome reports the kept image through keptPath, where an empty path means nothing was kept. None of this is enforced. A caller can forget the check and go on with half-filled data.

I'm moving these to the shared Result type from records/result.h. For the command that means several things. ParseInstrumentOptions returns Result<InstrumentOptions>, and I only bind the options reference after both the failure check and the help check. Help is tested only when the parse succeeded, and that matches the generate command. The usage message still chooses between "expects exactly one output file" and the parse error. filesWritten becomes a Result<> next to failedFile, saving checks a Result<> from WriteToolOutput, and kept is an optional Result whose value() holds the path. I print "kept as" only when kept is present and successful. A kept attempt that failed is probably reported somewhere else, and that still needs a look. I considered std::optional<std::string> for the errors, but a single Result type gives every caller the same test-and-error() pattern, including the GUI, OpenForTool and InstrumentSession. In InstrumentSession the trace written in the destructor is explicitly discarded with a (void) cast.

Other callers have to follow: the Qt form's save and open paths, WriteDecodeFiles, OpenForTool, the generate command and InstrumentSession. WriteDecodeFiles keeps its behaviour. It stops after the first failure and records that file's path. Tests should check the download command's stderr text for a bad option, for a wrong count of positional arguments, for a failed decode-file write and for a failed save, and the exit codes in each case. They should also check that "kept as" shows up only for a kept file.